When a fit simulates a condition, the stochastic runs do not know how many levels each observed node has in that condition's network. The runs keep a histogram per observable, and a histogram of the wrong size is slow: a level beyond the histogram is still counted, but by a slower path. Conditions can change a node's levels, so one size for all conditions is not enough. The simulator should be told each observable's level count for the condition it is running, and fitting should keep working when that count cannot be read.

Right now, for each condition, FitProblem builds a ConditionModel. For every observable it looks up the reactant's index with model.compiled.find, fails if there is none, and stores the index in ConditionData::variables. SimulationRequest carries only variables, times and the bands flag. The simulator therefore sizes its per-observable histograms without knowing the real range of values. Per the comment I plan to write, a level beyond the histogram is still counted, only more slowly. So this is about speed and not correctness, and the count should be the node's levels as this condition's network has them.

I'll add a levels vector to SimulationRequest, in order after variables and one entry per observable, and a matching levels vector to ConditionData. The ConditionData vector is filled next to variables in the constructor, where the model for the condition already exists. Both simulate calls pass cd.levels: the one in evaluate and the one in curves. In curves the condition's model is rebuilt with the fitted parameters' changes, but the node's levels should not depend on those parameters, so reusing cd.levels there is probably fine. I still want to confirm that parameters can never touch a Levels attribute. Computing the count once per condition is also why I don't read it inside the simulator on every evaluation.

The reading goes in a small helper, nodeLevels. It uses findValue with a ValueName of the observable's label and ValueField::Levels on model.document->first_node(), then parses the value with readNumber. I accept the value only if it is whole, at least zero, and below 1 << 20, which keeps a huge value from allocating a huge histogram. In every other case, and when findValue throws a Failure, the helper returns 0. That means "unknown, let the simulator choose", and an unusual network can't make the fit fail over a count that only affects speed. Catching Failure quietly is deliberate. A missing reactant is still a hard error through the existing check. The simulator implementation still needs a look to make sure it handles 0, and counts above its own limit, without problems.

Adding a field in the middle of SimulationRequest breaks every positional brace initialiser. The fit's synthetic test now passes {10} for the levels of T. ConditionData's aggregate initialiser also needs its extra {}. I should search for any other place that builds a SimulationRequest with braces, because a mismatch there might compile but put times in the wrong field, or simply fail to build.

The tests should cover these cases. With levels given, the means come out the same as before, since the size affects speed and not results. A node whose Levels attribute is missing or not a whole number gives 0 and the fit still runs. A condition that changes a node's levels passes that condition's value. Curves and evaluation send the same levels.